When a fetched gzip body inflates past the size limit, the fetch roads today return the compressed bytes decoded as text, or empty text. A failure of any kind cannot be told apart from an empty page. The fetch paths should refuse such a body with a clear "too large" failure, report why a fetch failed, and keep the inflation limit configurable per client.

Today decodeData calls gunzip with kMaxBytes. gunzip gives nothing both for corrupt streams and for output that grows beyond the limit. In either case decodeData falls back to treating the raw gzip bytes as text. For a corrupt stream that fallback is reasonable, but for an oversized one it shows garbage instead of refusing. The fetch roads also return plain strings, so an incomplete transfer and an empty body look the same. I'll have gunzip return a Result carrying a GunzipFailure that separates kCorrupt from kTooLarge. Then decodeData can keep showing corrupt data as bytes and fail with FetchFailure::kTooLarge on overflow.

I'm keeping the legacy decodeBody overloads, mapping failure to empty text with value_or, so existing callers don't change. A new typed entry point is what HttpClient's fetchDocument and fetchInetDocument call, with the limit taken from TransferSettings::maxTextBytes and clamped by kMaxBytes. Whether kMaxBytes really equals the 1 GiB in the header comment still needs a look. Tests should pin down that a corrupt gzip still decodes as raw bytes, that an over-limit gzip yields kTooLarge, and that a limit above kMaxBytes is clamped.